When the rule editor is opened from the import window and a rule is changed or deleted, entries that an old rule already categorised keep that stale category. Only entries without a category pick up the new rules. Entries whose category came from a rule should be decided again under the current rules. Categories the person chose, or that came from the statement, must stay as they are. Otherwise an import silently stores categories that no longer match the rules.

Today RulesChanged reloads the import patterns, replays what the session has learned but not yet written, and calls ApplyRules(-1, QString()). Its own comment says it applies to entries without a category. ApplyRules keeps an entry's existing category when nothing is found for its notes. Once a rule has written a category, the session cannot tell it apart from one the statement supplied or one the person picked. So a category from a rule that has since been edited or deleted just stays. Clearing every category and reapplying would wipe out the person's choices and the file's own categories. Comparing against what the old rules would give is not possible, because the old rules are already reloaded away.

So I am adding a per-entry flag to TImportEntry. ApplyRules sets it when a rule supplies the category, and SetCategoryItem and RecordEdited clear it. RulesChanged then zeroes the category of flagged entries, only when the session's Learn is on, and reapplies. ApplyRules then recomputes FTransactionType through FixTransactionType. An entry with no matching rule left ends up without a category, or with whatever another learned pattern gives. The header comment on RulesChanged has to say this too.

The test should pin down several things. A statement category and a person's choice both survive a rule update. Rule-given entries follow the updated rule and keep an expense type. After the rule is deleted, those entries fall back to what the person taught for "SHOP".